The tournament panel can show a note about the name in its box: a free name offered in place of a taken one, or the rounds the server holds under that name. The note stays after the player types a different name, so it then talks about the wrong name. The note should go away once the box holds another name. It should stay if the player only types the same name in another form.

Today a note about the box's name is written straight into tournamentInternetStatus.text. It stays there whatever the player types next, and nothing remembers which name it was about. I want to keep the note text, the name it names in kept form (online::keptName) and the box text it was last checked against. The note is set through one helper, tellTournamentNameNote, so the name is always recorded with the note. A follower, followTournamentBoxName, runs from onlineTick. The tick already runs every frame, so I store the typed text and only judge again when the box text changes, not in every frame. If the kept form of tournamentBoardName() still equals the recorded name, the player only typed it another way and the note stays. Otherwise the note goes.

An empty recorded name means there is no note to follow. Every place that sets such a note probably needs to switch to the helper, and I still have to check those sites. Tests should pin down three things: the note clears when a different name is typed, it survives a re-cased or respaced spelling of the same name, and it is not judged again while the box is unchanged.